The Extras, Log and Help menus and the toolbar buttons of the main window do nothing when clicked. They need to open their tools, help and log. Extras entries that have no tool behind them should not be shown at all, so users do not meet dead commands.

In Form_Load, the branch that shows the view hides the Warnings and Tags labels and calls m_Controls.view.Show(). It then checks state.gbTest and OPCServerInstalled. Nothing there touches the Extras menu. Every entry stays visible, including those I am not wiring to any tool. So once the Extras, Log, Help and toolbar handlers are in place, the entries without a tool would remain clickable and do nothing.

I hide them right after Show(). I loop over kExtrasWithoutTool, a list kept beside the commands in ToolCommands.h, and call m_Controls.menus.SetVisible(EMenu::mnuExtras, nItem, false) for each. This keeps the form from needing its own copy of the indices. It also sits before the gbTest check, so the entries are hidden in test mode too.

Around this, the main window constructs the tool windows, hands them to the form through SetTools, and routes mnuExtras, mnuLog, mnuHelp and the toolbar triggers to the form. A test should check that the listed Extras items are invisible after load and that the others remain visible.